The test helper that runs sessions on several worker threads, each started from its thread's own event loop, reports false data races under ThreadSanitizer. The helper waits for threads through Qt, and Qt is not instrumented, so TSan cannot see that a session's writes happen before the test thread reads them afterwards. We want the helper to stay clean under TSan without losing its behaviour. The helper should still fail hard if sessions outlive the time limit, and still record a failure when a session throws.

Today runOnWorkerThreads makes a bare QThread for each index and starts it. It creates a context QObject, moves it onto that thread, and arranges for the context to be deleted when the thread finishes. The session is queued onto the context with invokeMethod, and afterwards the queued lambda calls quit on the current thread. The calling thread then waits on each QThread with one shared QDeadlineTimer and calls qFatal on a timeout. The only synchronisation between the sessions and the caller runs through QThread::wait, the Qt event queue and the cross-thread moveToThread. All of these go through Qt's own locking, which ThreadSanitizer cannot see, so anything a session writes and the test reads later looks like a race.

I want the end-of-session hand-over to go through the standard library, because TSan understands it. Each thread becomes a QThread::create lambda. Inside it I run a local QEventLoop and start the session from a zero-delay QTimer::singleShot, so the session still runs inside a live event loop on its own thread. When the loop returns, the thread locks a std::mutex, decrements a running counter and notifies a condition_variable. The caller uses wait_for with the limit and a predicate of running == 0, and calls qFatal if that fails. It then unlocks and joins every thread with a plain wait(). That final wait is now only cleanup, since the happens-before edge already comes from the mutex. Building the loop locally also removes the moveToThread context and its deleteLater wiring. The exception handling stays exactly as it is.

The timeout is now one overall limit rather than a deadline checked thread by thread, which keeps the old meaning. Cross-thread message posting in another file needs the same kind of annotation with __tsan_release and __tsan_acquire, and that is handled there. A TSan build of the threaded tests should pin this down by running with no race reports, and a test should confirm that a session that hangs still triggers the fatal timeout.